The RAR Unicode filename decoder keeps its own private UTF-8 encoder, while the code page module has a nearly identical one of its own. The code page module's encoder is wrong for code points above U+FFFF: it writes a three-byte form that makes invalid UTF-8. There should be one shared encoder that handles the full range up to U+10FFFF, and the RAR decoder should use it.

Today the code page module's AppendUtf8 lives in an anonymous namespace. It handles code points below 0x80 and below 0x800, then sends everything else through the three-byte branch. A code point at or above 0x10000 therefore gets a 0xE0-based lead byte with its high bits spilling in, and that output is malformed. The CP437 table only maps into the BMP, so the path that table feeds probably never hits this. The RAR decoder does hit it: RarUnicodeName joins surrogate pairs into supplementary code points, which is why it carries its own four-byte-capable PutUtf8. Rather than keep two copies, I'm fixing AppendUtf8 and making it the shared one. I add a cp < 0x10000 bound for the three-byte case and a four-byte branch with a 0xF0 lead byte.

To do that I close the anonymous namespace before AppendUtf8, declare it in the codepage header with <cstdint>, and switch the RAR code to platform::AppendUtf8 in place of its deleted PutUtf8. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each result should also pass IsValidUtf8.